The containers and fields skin test fixtures each set up their own skinned form and carry their own copies of the helpers that attach skin objects to a control or window and that capture a fully repainted window. The shared skinned-form test fixture should provide this setup and these helpers, so the test files stop duplicating them and stay in step.

Today ContainersTest and FieldsTest derive from SkinTest. Each one rebuilds in SetUp much of what SkinnedFormTest::SetUp already does: it makes the form, shows it skinned and asserts the window object is non-null, and it also grabs form->SkinData1. Each also keeps its own form, object and skin members, a TearDown that resets the form, a templated attach, and a painted helper. FieldsTest's attach has no changeColor parameter, and only ContainersTest has attachHandle. I will give the base fixture a skin pointer, set from SkinData1 in SetUp before the form is shown, plus attach with changeColor defaulting to false, attachHandle, and painted. The default keeps FieldsTest's existing calls valid.

Both fixtures then derive from SkinnedFormTest and call its SetUp. Because ASSERT_NE only returns from the base SetUp, each derived SetUp has to check HasFatalFailure() before it touches skin. Their TearDown goes away, which assumes the base already releases the form, and I still need to confirm that. SetUp now also runs prepareSkin, which the old fixtures did not call, so I must rerun the existing colour and element assertions to confirm the refactor changes no results.